The strip adjustment accepts photographs whose focal length is zero or negative. It also carries on when the normal equations are solved but give corrections that are not finite numbers, which happens when input values are so large that their squares overflow. Both cases should be refused: a bad focal length when the photograph is read, and non-finite corrections treated as a failed solution, rather than passing garbage on.

In CountingPass, each photograph's number and focal length are read through ReadFields, and the point records follow. Nothing checks the value, so a zero or negative focal length gets into the strip, and the photograph has no meaningful bundle of rays. The header already refuses a too-small PhotoCount and unusable frame or sigma "like an unreadable field". I follow the same route here. Right after the read, I call Refuse with "a positive focal length" and the value shown through PlainReal. I write the test as !(f > 0) rather than f <= 0 so that a NaN focal length is refused too. I also extend the function's leading comment to say this.

In Adjust, CholeskySolve reports only a matrix that is not positive definite through ErrCode. If the entries are huge, squares overflow to infinity, and the solve can "succeed" with inf or NaN in NormalVector. I don't want to touch the solver. Instead I scan the corrections with a new AllFinite helper next to LargestCorrection. When ErrCode is still 0 and any value is not finite, I set ErrCode to kCholeskyNotPositiveDefinite, so the existing failure path reports no solution. Tests should cover a focal length of 0, a negative one and a NaN one being refused, and an input with enormous coordinates ending as a failed solve, not printing NaN results.